The main editor window does not keep any memory between sessions. It has no list of recently used plug-in files. File dialogs do not reopen in the folder last used for Open or Save. The window always opens at the template size and ignores where the author last left it. Nothing on screen says which test world a test run will look at.

The window should offer recent files and the world choice. If a recent file has been deleted, picking it should remove it from the list and show a message. The window should show the current test world at all times, and it should come back at the size and place where it was closed.

CKestrelDlg is a QDialog. Its constructor always resizes it to 478 by 297 dialog units plus the menu bar height, and nothing saves or restores its geometry. DocumentFolder falls back from the current file's folder to Documents and then to home, so it never knows the folder used by the last Open or Save. There is no recent-files object, no world chooser object, and no status area in the window.

In the header, I forward-declare CRecentFiles, CTestWorldChooser, QLabel and QStatusBar, and the dialog holds pointers to each. I add accessors RecentFiles, WorldChooser and WorldStatus, probably so the menus and tests can reach them. OpenRecentFile reads the chosen path. If the path is gone, it drops it from the list and shows a message. A private Remember runs after each read or save and updates both the recent list and the last folder. DocumentFolder's comment grows the new fallback step. ShowWorld refreshes the world label and is connected to the chooser's Changed signal.

For geometry, I override done(int) instead of relying on a close event. done is the path every QDialog exit takes, so Escape and Close are both caught. The constructor still sizes from the template, now adding the status bar's height. It then calls restoreGeometry only when services_.settings exists, under the "window/geometry" key. Tests should cover these points:
- a missing recent file leaves the list and produces a message;
- Open and Save update both the recent list and the starting folder;
- the world label follows the chooser's Changed signal;
- geometry saved by done comes back at the next construction.